In the project tree, cutting or deleting a single file is refused whenever any other document in the same folder is open, even though that file is closed. The warning also does not say which files are open. The check should block only on what the command actually touches, and the warning should name the open files so the user knows what to close.

Today `OnCutItem`, `OnPasteItem` (re-checking a held cut) and `OnDeleteItem` all pass `GetItemFolder(item)` to `refuseOpenDocuments`. For a file item, that folder is its parent, so an open sibling blocks the command. The same "此目录下有文件处于打开状态…" text is used whether the item is a file or a folder, and the first open document triggers the refusal without naming anything.

I want one helper, `commandPath`, to give the path a command touches. For file kinds that is `joinPath(GetItemFolder(item), item->text(0))`; otherwise it is the folder. A second helper, `openRefusal`, picks a file-worded or folder-worded message for a given action such as "剪切" or "删除". `refuseOpenDocuments` then collects every matching document's file name and appends them, joined with "、", to the warning. This keeps all three call sites identical.

I reuse `projects::isUnderFolder` for the file case rather than adding a separate equality test. That only works if it counts a path equal to the folder as "under" it, so I still need to check that. Tests should pin down three things:
- Deleting a closed file succeeds while a sibling is open.
- Cutting or deleting an open file is refused, with its name in the warning.
- A folder refusal lists every open file under that folder.